A text export template can give a field any "length", and every line pads that field out to it. A typo or a hostile template, such as a length of fifty million on an "ordinal" field, makes each line enormous and can exhaust memory. Templates whose field length is far beyond any sensible fixed-width field should be refused up front, with a clear message naming the length and the maximum.

Today textEngineFieldDefs reads the "length" attribute with toInt and stores it without any check. TextEngineLine then cuts or pads each value to that length on every line. That means the only limit is int itself, and one bad attribute turns every line into a huge allocation. I'll cap the length at 65535 in textEngineFieldDefs, where the definitions are built. Throwing a qv::Exception there means the template is rejected before any line is produced. If I clamped in the padding step instead, a bad template would quietly produce truncated output, and each line would have to re-check. I'll put the limit in a named constant in the header and document the throw on TextEngineLine.

The check is strictly greater-than, so 65535 itself must still work. The test should pin that boundary: a 65535-length field padded with '0' gives a line of exactly that size ending in "01". A length of 65536, and a field with length 50000000 placed after an ordinary field, must both throw. The message should begin "Длина поля " and contain "(65535)". Negative or missing lengths still mean no padding, as before.